Several places turn a time in minutes into a sample index, and each does it its own way: rounding versus truncation, NaN and infinity, and out-of-range values are all handled differently. Peak editing should use the same shared conversion as the rest of the program, so a given time always picks the same sample.

Right now PeakEditSession::sampleAt does its own arithmetic. It computes minutes * 60 * pointsPerSecond. If that is not finite, it returns count - 1 when the value is positive and 0 otherwise, so NaN gives 0. Otherwise it rounds and clamps to [0, count - 1]. timeToIndex, the AIA reader, baseline levelling and the CLI's nearestSample each repeat a slightly different version of this, and the shift code calls timeToIndex. They already disagree on NaN: most return 0, but the CLI returns INT_MIN.

I'll have sampleAt call the shared conversion with nearest rounding. It keeps the clamp to count - 1, plus the early return of 0 when there are no samples, so the result is still a valid index. With that, sampleAt no longer needs <cmath>. I still need to check what the shared helper returns for NaN and for infinity. After the clamp, +inf should still land on the last sample and NaN on 0, but that holds only if the helper saturates in the same direction.

Tests should cover these cases:
- a time halfway between samples
- a negative time
- a time past the end
- +inf, -inf and NaN

The CLI's typedTime now rejects non-finite input before any conversion happens.